Each benchmark program carries its own copy of the same small timing helpers: a QueryPerformanceCounter-based clock here, and steady_clock elapsed-time functions elsewhere. The copies differ slightly. One queries the frequency on every call, and another caches it in a static. The benches should take their timing from one shared place, so that every bench measures time the same way and a fix to timing lands everywhere at once.

This bench, which times an xlsx workbook write against a CSV write, defines its own Now(). On every call it queries both QueryPerformanceCounter and QueryPerformanceFrequency and divides them to get seconds. Now() is used in two places. WriteWorkbook uses it to add the time spent in book->Save to saveSeconds. BestMilliseconds uses it to time each run of repeated writes and keep the best per-write time. Other benches do the same job in their own ways: one caches the frequency in a static, several wrap steady_clock in MillisecondsSince or SecondsSince, and one has a Milliseconds(work) wrapper. I am moving all of them onto a shared header, bench/Timing.h, whose bench::NowSeconds() returns seconds as a double, just as Now() does. The arithmetic at each call site stays exactly as it is.

I could leave a local Now() that forwards to the shared function. That would still be a per-file definition for nobody's benefit, so I call bench::NowSeconds directly. The windows.h include stays, because the file probably still needs it for other purposes. I should check that NowSeconds keeps the same units and a monotonic source, or the printed ratios would shift. Each bench should build and still report the same kind of times. A quick check that consecutive NowSeconds() readings never decrease, and that a known sleep measures roughly right, would pin down the shared helper.